Two problems with how the converter shows and loads values. When a conversion produces a long number, the euro, francs, destination and rate fields show the end of it, so the leading digits scroll out of view. The old edit controls showed the start, and users read the magnitude from there. Separately, a settings file saved under a comma-decimal locale (for example "FFTaux=2,5") is not read correctly under a point locale. The saved currency name then ends up paired with the wrong rate, and conversions come out wrong. The saved label and its rate should load together and convert correctly.

Every field the program fills in, such as EdEuros, EdFrancs, EdDevDest, and EdTaux after a pick in ComboDevise, is written with setText. QLineEdit leaves the cursor at the end after that, so a result of more than twenty characters scrolls to show only its trailing digits. At 12 decimals, 100000000000000 francs gives a euro value starting "152449017237", and that start is exactly the part the user needs to see. So the cause is the cursor position after a program write, not the width of the field.

I want one consistent rule: whenever the program writes a field, it also puts the cursor at position 0. Changing the alignment or widening the controls would not reproduce what the old controls did, and it would break the fixed layout. The rule has to cover every writer: the live conversion in both directions, the destination field after ComboDevDest changes, and the rate shown when ComboDevise moves with the Down key. What the user types stays untouched. One consequence is that an existing test that appends a digit to the rate now has to press End first, and another now sees the whole rate from its start, "140.33990". Those expectations need updating.

For the settings file, a comma-decimal rate like "6,55957" is treated as bad under a point locale today. The saved label is kept while the rate falls back to the default, so the name and the rate no longer belong together. I'll accept either a comma or a point as the decimal separator when reading FFTaux. If the rate is still unparseable, for example "6,559,57" with two separators, I'll drop the saved currency as well and use the default "Francs FRANCAIS", so the label and the rate always stay a matching pair. The test for the bad-rate case changes accordingly.

The tests should pin down the following. Long results in EdEuros and EdDevDest have their cursor at 0 and show the expected leading digits. EdFrancs does the same when the user types into EdEuros, and EdTaux does after a keyboard pick in ComboDevise. A file written with CRLF lines containing "LabelDevise=Ecu fr" and "FFTaux=2,5" shows the label "Ecu fr" and the rate "2.50000", and 10 francs converts to "4.00" euros.